Formatting a fixed-point value into a field of a given width and decimal count builds several temporary strings and patches a leading zero into the middle of one. The routine may run often, so it should build the field with less copying and produce exactly the same text.

Right now the routine splits `digits` into an integer substring and builds `form` by joining the sign, that substring, a dot and the fraction substring. If `form` is longer than `width` it returns asterisks. If there are no integer digits and there is room, it inserts a "0" before the dot. Then it pads on the left by prepending a string of spaces. That is one substring copy for the integer part, several concatenation temporaries, a mid-string insert and a final concatenation. None of that is needed, because the final length is known in advance: the sign, the integer digits, the dot and `d` fraction digits. So I compute `shortest` from counts alone, compare it to `w` for the overflow check, and decide on the leading zero from those counts. Then I allocate the padding once and append the sign, optional zero, integer digits, dot and fraction straight from `digits` into that string.

The output must match exactly. Tests should pin that an exact fit (`shortest == w`) gets no leading zero and no padding, while one spare column gets the zero. Overflow must still give `w` asterisks. A negative zero must print no sign, and `decimals` of 0 must still end in a dot.